When the init program finishes and cannot start the main program, it ends silently, and the user is left with nothing. It should report the failure the way the starter already does. Neither program should show a second error box from the shell on top of its own message.

Today the starter has its own StartMainProgram. It calls ShellExecuteExW with only SEE_MASK_NOCLOSEPROCESS and SEE_MASK_UNICODE, so the shell can put up its own error box before the starter shows "An error has occurred during the start." The init program calls ShellExecuteVerb and ignores the result, so a failed start there shows nothing. I'll move one helper into the shared shell code. It passes SEE_MASK_FLAG_NO_UI so the caller's message is the only one. It passes SEE_MASK_NOASYNC because both callers return right after starting, and the launch must be complete before the process exits. It passes null instead of empty strings for parameters and folder, and it closes the process handle without waiting.

In init, the failure text depends on s->texts, which is released before the start. So I build the message from the arguments and the path first, and show it with MB_SYSTEMMODAL only if the start fails. The starter test should cover two cases: mvt.exe deleted, and a mvt.exe that is not a real program. In each case it should expect exactly one dialog with the exact message text, and check that nothing was started.